The PulseAudio recording tests still use Qt's media framework to list microphones: they wait for the test source to appear and count "no sound" warnings by hand. The program is moving off that framework, whose client can abort the process while statics are torn down after main. The tests should stop creating that client, so they stay reliable and match how the program finds devices.

Right now the test includes QAudioDevice and QMediaDevices. In initTestCase it polls QMediaDevices::audioInputs() for up to 10000 ms until one device's description equals kDescription. Just asking for that list starts the media framework's own sound client inside the test process. That is the same client whose end after main has returned races its thread and sometimes aborts. The other test in this change has the same problem, and the capture code is moving straight to the pulse library. I don't want this test to be the last place that pulls the framework in. So I'll wait with the project's own lookup, AudioInputs::idOf(kDescription), treating a non-empty id as "listed". The timeout stays at 10000 ms, and both includes go.

While I'm in this file, microphoneWarnings counts the shown boxes with std::count_if and an exact text match. MessageBoxScript should answer that itself with count(text). I still need to confirm that helper exists, or add it, and that it compares the whole text exactly. For testing, the setup wait must still succeed once the feeder's source is loaded. The warning counts should come out the same as the hand-written match gave.